Some code still puts a loop body or a whole function on one line with its header, which reads poorly and is inconsistent with the rest of the code. Bodies should sit on their own lines so the style is uniform across sources and tests. Behaviour must stay the same.

In the Siturn test OneRingAroundTheTargetFragment, a for loop over fragments 2 to l.fmax keeps its body on the same line as the header. That body inserts each fragment's (Z, N) pair into the ring set, with N computed as the rounded mass minus l.z[f]. Elsewhere, small functions like mass_number and cpu_seconds are also written on one line, which is probably what the formatter settings now reject or reflow. The fix is purely layout. I move the ring.insert call onto its own indented line under the loop header. I don't add braces and I don't touch the expression, so nothing changes in behaviour.

The same reformatting applies in the other sources. There I split the one-line function definitions into a header and an indented return. It is worth a look for any remaining one-liners the formatter would flag. No new test is needed. The existing expectations still need to pass unchanged, including the eight-neighbour ring set and the mass check on l.a[1].